When the database connection has been lost, closing the report host's connection can kill the whole process. This happens when a Firebird server goes away or an engine shuts down under a running report. A failed commit at close is also never rolled back. Separately, a SIGINT or SIGTERM does not stop a statement that is already under way, so the host cannot stop cleanly. Close should end the connection cleanly when it can and never take the process down. Statements should notice a stop request. A missing connection should be reported as its own kind of database error.

Today `TnDMConexao::Close` commits, swallows any `soci_error`, and then resets `session_`. That runs the session's destructor, which detaches from the database. When the connection is already gone, that detach fails inside a destructor and the process ends. I'll move the session out of the member first and clear `inTransaction_` and `readOnly_` up front, so the object reads as closed whatever happens next. Then I try to commit. If that fails I try to roll back. After that I ask `is_connected()`, also guarded. If the transaction could not be ended, or the link is gone, I deliberately release the pointer instead of destroying it. Leaking those handles is the lesser harm. I considered catching around the reset, but a failure in a destructor can't be caught that way, so the decision has to come before destruction. `is_connected()` itself may throw, so it needs its own try block.

Two smaller needs go with this. `Session()` should throw a distinct `ENotConnected`, derived from `EDatabaseError` so existing handlers still catch it. `BeforeStatement` should call `CheckStop()` so a signalled stop aborts before new SQL starts. The row loop in `RunStatement` probably needs a matching poll. Tests should cover three things: `Close` after the server drops returns without aborting, a failed commit is followed by a rollback, and a statement issued after a stop signal raises instead of running.